Every sharing trial today starts with a full run of the shared way. On a machine where sharing loses, it keeps losing, so each trial wastes that whole run even when the loss is obvious within a few generations. Trials should cost almost nothing where sharing clearly loses: a plainly hopeless shared way should be dropped after a short look. Close calls should still be settled by the existing comparison, and the way a slow drift falls evenly on both ways should be kept.

A trial in SharingChoice now runs four runs of kRun generations in the order shared, serial, serial, shared, taken from kOrder. The first kWarm generations of each run are not counted. The earliest exit is at 2 * kRun, when the two runs differ by more than kClear. So a losing shared way always gets a full run per trial, and where sharing is slower every trial pays for it. The serial way is the one that costs nothing against a single thread, so it should be the one that opens the trial. I will reverse the order to serial, shared, shared, serial. This still puts a drift over the trial on both ways alike.

With serial measured first, I can check the shared run early. At step kRun + kWarm + kProbe there are kProbe counted shared generations. If perBlock(1) is more than kHopeless times perBlock(0), record decides against sharing at once. Otherwise the existing check at 2 * kRun and the full comparison at 4 * kRun stay as they are. I am making kHopeless (1.25) wider than kClear (1.10) because the probe rests on only a few generations. A modest loser such as 15% should not be cut off on a noisy sample; it should still go to the first-pair check. Because the warm-up generations are skipped before the probe, switching costs alone should not end a trial.

The tests need updating. The order test can no longer expect a full kRun of shared generations in the first trial, only kWarm + kProbe. The settled-way test should pin three cases: 30% slower is decided at kRun + kWarm + kProbe and wastes less than 1/100 of the generations; 15% slower is still decided at 2 * kRun; the existing cases still hold.